Users whose language is Traditional Chinese (Taiwan, Hong Kong, Macao, or tagged zh-Hant) currently get the Simplified Chinese strings, because any Chinese locale matches the zh-Hans localization. They should fall back to their next listed language, or to English, since Simplified text is the wrong script for them.

Right now appendFitting falls back to comparing only languagePart of the normalized localization with the wanted tag. So zh_TW, zh-Hant, zh_HK and the rest all reduce to "zh" and pick up zh-Hans. Matching on language alone is too loose for Chinese. I want the script to match as well. A tag's script is its own four-letter subtag if it has one. Otherwise, for Chinese, it comes from the first region subtag: tw, hk and mo read Traditional, and every other region, or no region at all, reads Simplified. Other languages get an empty script. That means a bare language still matches as before, and de_DE still finds de. I'd rather derive the script this way than keep a list of Traditional tags, because an explicit script has to win over the region, as with zh-Hant-CN and zh-Hans-HK.

The test should pin down both sides. zh, zh_SG and zh-Hans-HK should give zh-Hans. zh_TW, zh_MO, zh-Hant and zh-Hant-CN should fall to en. zh_HK:de should skip ahead to de.